When the popover opens, its page loads first and only then asks the app for the timer's current state. For a moment it shows empty or stale content. The popover should show the real timer state from its very first frame, with no visible flash.

Right now build_app creates the WebShell with the frontend assets and the content security policy. After that, the popover page has to make a call over the bridge to fetch the timer snapshot before it can draw anything meaningful. The shell side now provides with_first_state. It places a JSON data block with id kFirstStateId at the end of the head, or at the start when there is no head, and escapes every "<" so the JSON cannot close the block. What is missing is the hook that supplies that JSON for each window. I'll register a callback with web->set_first_state that is keyed by label. It returns nullopt for every window except app::kPopoverLabel, so other pages are served as before. For the popover it returns timer_snapshot_json of a clone of the snapshot, taken under timer->state.with, and dumps it.

I'm using the same serializer the bridge uses, which should keep the page's first read identical to what its first call would return. Taking the clone inside the lock stops the callback from holding the lock while it serializes. A data block is used instead of an inline script, so nothing in it runs and no new script hashes are needed in the policy. Tests should check that "<" inside strings is escaped, that placement is correct with and without a head, and that labels other than the popover get nothing.